Searching a mapped source holds a 16 MiB map at a time and asks the kernel to read each chunk's pages in before scanning it. Mapped searches should keep far fewer pages resident at once, stay cheap to set up, and not depend on a per-chunk read-ahead request.

Today kChunksPerMap is 16, so each map covers 16 chunks of kChunkSize (16 MiB at the default size). Before SearchMapped scans a chunk, it calls map->Prefault, and on Linux PosixMap turns that into madvise with MADV_POPULATE_READ over the chunk plus kChunkOverlap. Large maps keep many pages live at once. The prefault exists so the search does not stop at each page, and it also catches unreadable pages as EFAULT or EIO before the scan. With smaller maps I would rather drop Prefault and let pages come in as they are read.

I am setting kChunksPerMap to 4, which is 4 MiB at the default. Making and dropping a map should take well under a tenth of a millisecond, against about a millisecond of searching its chunks. So the extra map churn is small. With Prefault gone from MappedBytes, PosixMap and SearchMapped, and from the MemoryDevice comment, an unreadable page now shows up only as SIGBUS during the scan. I still need to check how the caller handles that.

Tests should check that a build with a custom KORVANE_FUZZ_CHUNK_SIZE still works, that chunks near a map's end still get their whole overlap or fall back, and that MemoryDevice with bad sectors still leads to the SIGBUS path being handled.